Lists of items given by name should resolve against a file's actual columns in one consistent way. A user should be able to write names in any order, or ranges such as "q2-q4" or "q1 to q2", which cover every column between the two ends in column order. A column whose own name contains a dash or " to " must still be found when written exactly. A quoted name must never be read as a range. A list that is unclear or wrong should fail with a plain message, not a silent guess. That covers a range that runs backwards, text that splits into more than one range, and a name matching more than one column.

The command-line tests already check that the data command takes items by range and by quoted name, and that it prints names without control characters. Those checks work end to end through a whole command, though. Nothing pins down how a written list of names maps onto a particular set of columns. The rules for doing that are subtle, and more than one command will probably want them. So I want that resolution to live in one small unit that I can test on its own against plain string lists. Where the current logic sits and how the data command uses it still needs a look, so it can move over without changing behaviour.

I split the work in two steps. The first step parses the text of the list into names, keeping track of which ones were quoted. It cannot know the columns, so it can only say what a token might mean. The second step resolves those names against the columns. It returns the column indices in the order they were asked for, or the token that matched nothing, or an error message. I keep "unknown" apart from "error" on purpose. An unknown name is something a caller may want to report in its own words, for example "q1-q9" when one end of a range names no column. A backwards range, an ambiguous split or a duplicate name is a fault in the request itself, and it carries its own full sentence.

The order of trying matters most. A name as written is tried first, and only then a range. Otherwise a column literally called "q1-q2" or "a to b" could never be reached. A range covers the columns between its ends inclusively, in column order, so "q2-q2" gives one column. If the ends come in the wrong order, that is an error, not an empty or reversed selection. If the text splits at more than one dash in ways that each make a valid range, as "a-b-c" does with columns "a-b" and "b-c", I refuse and tell the user to quote the name. A quoted token skips range parsing completely, so a quoted "q1-q2" with no such column is simply unknown.

Duplicates need care. If a range end matches two columns, the range bounds are undefined. If a plain name matches two columns, I cannot tell which one was meant. Both cases report "there is more than one item" with the name, and they do not pick the first match.

The table-driven test should cover each of these cases with small column lists. For every row it should compare the error and the unknown text exactly. Only when both are empty should it compare the found indices, as a list of ints so that failures print readably. If parsing fails, the test should stop with the parser's fault, so that a split problem is never mistaken for a resolution problem.